In the fans/following list, tapping the follow toggle on a row leaves it in its new state whatever the server says. If the server refuses a follow, the button still shows "followed", the row's model says followed, a redraw shows the two users following each other, and no message tells the user anything went wrong. The list should end in the state the server's answer actually leaves. A taken follow or unfollow keeps the new state. A refusal puts the old state back and shows the server's reason. A request that never gets through also reverts and shows the usual network-failure message, once.

The current test for this list pins down the behaviour I want to remove. After a refused `add_interest` ("关注失败"), the toggle is enabled again and still selected. `fansFollowList()[0]->isFollowed` is true, no toast appears, and a `reloadData()` draws the row with the "eachfans" picture. So the controller probably flips the toggle and the model as soon as the tap happens. Its completion then only re-enables the button, without checking whether the answer was taken. That means the screen can disagree with the server, and the user is never told why.

What I want is simple to state. A taken answer keeps the new state. An answer that is not taken puts the old state back in both places: the button's selected state and the row's model. The model matters because `reloadData()` rebuilds the cell from it, so reverting only the button would come undone on the next redraw. For a refusal, the toast should be the server's own `error_info` text. For a request that never gets through, such as a 500, the request layer probably already shows "网络连接失败!". The controller must not add a second message in that case, or the user would see two toasts for one failure.

I'd rather not keep the single long sequential test and bolt more steps onto it. The outcomes really vary along a few parameters: the state before, which action (`add_interest` or `un_interest`), the reply, the state after, the expected toasts, and the picture on redraw. A table of cases in one test, with a `SCOPED_TRACE` naming each case, says this directly. It covers four cases: follow taken, follow refused, unfollow taken, and unfollow not delivered. Each case opens a fresh list with one row from user "5". That user follows the signed-in user, so the redraw picture is "eachfans" when we follow them and "fans" when we don't. Each case then calls `leave()` so the cases don't share a screen.

Within each case, the test checks that the toggle is disabled while the request is out and enabled after `waitForReplies()`. It also checks that `isSelected()` and `isFollowed` both match the expected state after the answer. `takeToasts()` must equal the expected list exactly, which is empty for taken answers; that guards against a double message. Last, it checks the redrawn row's picture. The recorded requests build up across cases, so the checks on what was sent move after the loop. Each of `add_interest` and `un_interest` is sent twice, both with `user_id_list` "5", and `add_interest` carries `kToken` as its token both times.

The search results screen has the same kind of follow button and probably the same flaw. Its existing test currently uses a refused `un_interest` and expects `digStatus()` 0 afterwards. That test needs to become a plain "sends its new state and is disabled meanwhile" test with a successful reply. A separate table-driven test there should check `digStatus()`, the group entry's `user->isFollowed`, the redrawn row and the toasts for the same kinds of cases. The controllers themselves also have to change so that the completion reverts on anything other than a taken answer. I still need to look at how each one reads the answer and where the network-failure toast comes from.

One edge case worth noting is the order on screen. The toast check comes before the redraw, so a reload doesn't swallow or repeat the message. Each case starts clean, so a toast left over from one case can't leak into the next.